When the plug-in calls back into page script from the event loop and that callback throws, no page script can catch the error, yet it is only handed back to the plug-in. It should also count as the page's uncaught error, so it is reported and not silently lost.

Today protectedCall runs fn under duk_safe_call. On failure it fills *error from the value on the stack, pops it and returns false. That is right when a page script called into the plug-in and the plug-in called back, because the error goes back through the plug-in to a script that can catch it. It is wrong when the plug-in calls from the event loop. Then nothing on the JavaScript side is running, so the error reaches only the plug-in, and the page never learns of it.

To tell the two cases apart, I will have the engine track how many page scripts are running. runScript and fireTimer will raise a depth counter through a scoped guard. protectedCall will raise it around its own safe call too, so nested callbacks see a depth above zero. A depth of zero on entry means the call came from the loop. In that case I call reportUncaught on the error before taking the message and popping it, so the plug-in still gets *error. I check gEngine for null each time. A test should cover both paths. A throwing callback made from the loop should count as an uncaught error and also return an error to the plug-in. The same throw during a script's call into the plug-in should not count as uncaught.